Saving my own conductor can silently lose entries. If a second instance of the conductor program has saved to my own list since this window opened, my save writes over that entry. If my own list file cannot be read in full, saving replaces it with only what the window holds. When the settings file is read-only, the program just says there is no exchange file, which does not tell me what is wrong. I want saving to keep whatever is already in the file, to refuse rather than overwrite an unreadable list, and to give error messages that name the affected file.

Today `main` builds the path of the user's own list from the qlim folder and the list file name. It reads that list into a plain vector of conductors and hands the window the vector, the path string and an exchange path string, where an empty string means "none". `Speichern` therefore only knows the vector as it was at startup or after this window's last save. It inserts the new conductor and writes the whole vector back, so anything another instance saved in the meantime is lost, and nothing stops an unreadable list from being replaced. The exchange side has the same limit: a bare string cannot say why there is no target.

The reading side now returns the list together with its path and whether it was readable. The exchange lookup returns a target that can carry the settings-file path when that file is read-only. So `main` stops passing the path separately: it takes `.leiter` for the shipped list, keeps the whole own-list result, and hands both results to the window. When qlim is empty, the own list stays default-constructed with an empty path, and `Speichern` then reports the missing exchange folder instead of writing. The warning text is also assembled in `main` today, with only a line number per error. Since errors now carry their file, I move that formatting into a shared `Listenmeldung`, which probably also names the file. That keeps `main` from formatting errors one way while other code does it another.

The window header and constructor need the new types, and the window's stored members change with them. `Uebernehmen` and `Speichern` take the new types as well, and `Speichern` rereads the file before it writes. A test should cover these cases:
- Saving after another writer has added a conductor keeps both entries.
- An unreadable own list is refused and left untouched.
- An empty qlim folder gives the "no exchange" message.
- The startup warning names each file that has errors.